The application object reaches straight into window widgets. It clears the main list through the window's public Listbox1 member, and it makes the message box's Cancel button visible by touching its PushButton2 directly. The version string is hard-coded in the App constructor, and the free function app() is tied to App. Because of this, the windows cannot be reworked or tested without the application class. The version can also drift from the version used by the update check. Windows should offer intent-level operations instead of bare widgets, and the version should come from one place.

Right now App::GetFile and Event_HandleAppleEvent call Window1::instance()->Listbox1->DeleteAllRows(). updateCheck pulls PushButton2 out of wMessage, calls setVisible(true) and setEnabled(true) on it, and needs QPushButton included to do so. The constructor sets the application version from the literal "4.5.0", while the update check compares against ShortVersion. A global app() casts QCoreApplication::instance() to App. Window1 and wMessage include App.h, so the dependency runs in both directions. Those public widget members are also the only reason App.cpp includes QPushButton.

My plan is to make Window1 implement a view interface (MainWindowView) with clearList, showList, showPeriod, showTitle and listModel. Window1 stores its widgets privately as m_ members and exposes read-only accessors where other code still needs them. wMessage gets an offerCancel() call, so App says what it wants and never sees which button that is. The windows include AppContext.h instead of App.h. I keep app() as the context accessor and add App::instance(), which static_casts the result of app() back to App&. That way the windows depend only on the context, and App-specific code can still get the concrete type. I don't just leave the members public and add helpers beside them, because other callers would keep bypassing the helpers.

The heavier bodies move out of App. ProcessFile, setDateRange and ExportDataCSV become thin wrappers. They hand *this, plus the calendar or Date::now(), plus the window or its list model, to free functions in ProcessFile.h, DateRange.h and ExportCsv.h. Those functions can then be driven with a fake view. setDateRange needs ::setDateRange so the member does not call itself. For the version, App uses Version::full, and updateCheck uses Version::shortText in place of ShortVersion, so both share one source. Any other code that still touches Window1's old member names needs a look, and so does any code that reads wMessage's buttons directly. The checkbox members are now reached through columnBox(column), and the named accessors map to EventColumn values. I should double-check that cbTimeT maps to EndAt and cbDateT to ToDate.

Tests should check that processing a file through the free function clears and fills a fake MainWindowView, and that setDateRange with a fixed date calls showPeriod with the expected range. They should check that CSV export reads from listModel only. They should also check that offerCancel leaves Cancel visible and enabled, so a decline still leaves msgOK different from 1 and ShowURL is not called.